Today a gamma setting of 0 scales the display to nothing, and any very low setting makes the screen, gamma slider included, too dark to read or to set back. The darkest settings should be held at a readable minimum brightness while the stored value stays as the player chose it.

Right now ApplyGamma multiplies GammaSetting by 0.02 and hands the result to SetGammaCorrection. ReadConfig only clamps the setting to 0..100, so 0 gives a factor of 0 and a black screen. Settings just above 0 are nearly as bad, and the player cannot find the slider to undo it. I'll add a floor, kGammaFloor = 15 in the header, a factor of 0.3. ApplyGamma will take std::max of the setting and the floor before scaling. I'm not clamping in ReadConfig or in the slider instead: the floor belongs to the display only, and the player's saved number can stay as chosen.

In the FunctionKeysTest gamma loop, the existing cases 50→65025, 25→32512 and 100→65535 must still hold. I'll add 15 and change 0 so both expect the same top value, 19507. That pins the floor's exact level and shows that anything below it produces the floor's output.